When a form window is first shown, it lands in the wrong place. The model's left and top are meant to be the top-left corner of the whole window, title bar included. In practice the window manager adds its frame after Qt has placed the window by its inside, so the title bar ends up offset from the intended spot. It can even end up under a panel or off the usable screen area. The window should open with its framed corner where the form says, kept within the part of the screen that panels leave free.

Today syncForm moves the window to m_form.left(), m_form.top() and then shows it. That move positions the client area, because the frame does not exist yet. On X11 and similar systems the window manager decorates the window only when it maps it. So the first placement ignores the title bar and the panels, and the window drifts down and right of where the model put it. Later moves are not the problem, since by then the frame is known.

I will replace the plain show() with a step that records the intended corner in m_intended and clears m_positioned, then shows the window. The real placement has to wait until frameGeometry() differs from geometry(). That can first show up in two places: an Expose on the window handle, which I catch with an event filter, or a Move event in event(). Some setups never report a frame, so a one-second single-shot timer places the window anyway and passes evenUnframed to skip the frame check. m_positioned makes sure this happens only once per showing. The size of the frame comes from frameGeometry(), and framePositionOnScreen clamps it against the screen's availableGeometry(). The primary screen stands in when screen() is null. I move the window only if the result differs from pos(). I keep the existing Move handling, which writes the position back to the model. It still runs after the placement call, so a correcting move also updates the model.

A test should pin down framePositionOnScreen. A rectangle already inside the available area keeps its corner. One that crosses the right or bottom edge, or a panel, is pulled inside. The check that placement happens once per showing is probably easier to leave to a manual run.